Quitting while a cloud worker thread is busy with a reply it has already received can block shutdown. Cancelling the exchange does not reach that worker, and destroying the client waits for every thread. An owner that must not wait long needs a way to give up its lambda threads after a short wait. Each released thread then finishes on its own and frees what its functions hold.

Today CloudInterface's destructor cancels the watched exchanges and then calls threads.clear(). Destroying a LambdaThread waits for its functions to finish, which an existing test pins down. That is fine while the cancel ends the request. A worker already parsing or logging a received reply is out of reach of any cancel, so shutdown waits as long as that work takes. A thread cannot be stopped safely from outside. The way out is to let such a thread outlive its owner: LambdaThread::letGo takes the owned threads and a wait in milliseconds, waits that long, and abandons any thread still running so it ends by itself. This only works if the worker owns everything it touches. Its lambdas must hold their captures until the thread finishes, and it must reach the client only through the weak lifetime.

The test for LambdaThread should pin that contract down. A worker that spins until released is started, then let go with a 10 ms wait. After letGo returns, the completion has not run and a shared_ptr captured by both functions is still alive. Once the worker is released, the captured pointer expires and the completion has run. That shows the abandoned thread both finishes its work and drops its functions.